Linear solves run on the model exactly as it was given, with no reduction of empty, fixed, singleton, duplicate or free-substitutable rows and columns first. That makes large LPs slower than they need to be. Users also cannot see what a presolve would leave behind, and cannot ask which columns are duplicates of one another. We want a presolve in front of linear solves. Through the public API, users should be able to write the reduced model as MPS, with the original row and column names kept, and query groups of duplicate columns.

Today solve_linear goes straight to optimize_lp after the decomposition attempt, so the simplex always factorises the full model. There is also a fallback for code 2001: when the presolve level is above zero and memory is not low, it retries with TV_IPARAM_LP_PRELEVEL set to 0. I plan to add a presolve engine with its own sparse row and column lists and an undo stack for postsolve. solve_linear will then try optimize_presolved when presolve_wanted says so, and fall back to optimize_lp when that path does not handle the model, unless it has already returned 2001. That keeps the existing lean retry in place. Because the solver now sees the presolved copy, the header it logs ("Optimizing model (rows:...") no longer carries the original sizes. The Dispatch test should therefore check only the prefix, and still confirm that the first solve is not logged as a reoptimisation.

The header needs two new entry points. TVwriteReducedMPSFile writes the presolved model, choosing LP or integer presolve from the model's type and level and keeping the original names so the output maps back to the source. TVgetDuplicateColumns returns the groups in a CSR-like layout. setBegin holds nSets+1 values and setMembers holds at most n. Either pointer may be null so a caller can ask for the count first, and withCost decides whether costs must be proportional too. Tests should cover the null-pointer count query, groups found with and without cost, and a reduced MPS file that reads back with its names intact.